With a long detailed report, the preview shows nothing until every page has been prepared. After that it holds a full copy of all the pages and lays out one scrolled widget as tall as the whole report, so huge reports scroll badly or cannot be reached to the end. The wanted preview shows the first page while later pages are still being prepared. It should scroll to any page of any report equally well and keep the pages without copying them.

Today ReportPreview is a QScrollArea that owns a PreparedReport by value and puts all the pages on one m_canvas widget, sized to cover the whole report. A widget that tall probably runs past the largest size a widget may have, and laying it out costs time in proportion to the page count. Holding the report by value also means the form's pages cannot be shown while they are still being prepared. So I am switching to QAbstractScrollArea and will paint in paintEvent. The scroll bars get their ranges in relayout(), from the page count, the zoom and a scale() of device pixels per point. resizeEvent and scrollContentsBy make it repaint. Only the pages that intersect the viewport get drawn.

The report is held as a shared_ptr<const PreparedReport>. The form hands over the same pages it is filling and calls reportGrew() from the progress callback to re-run relayout(). The by-value setReport overload stays for existing callers. If preparing fails or is cancelled once the growing pages are on show, the form puts m_prepared back in the preview. Tests should cover reaching any page number by scrolling, and checking that the first page appears while preparation is still running.